Field keys in record types are written into the output text verbatim, with no escaping. A key containing a quote, a backslash, a control character or a non-ASCII byte would silently produce malformed output. Such keys should be rejected when the code is built, not discovered later in broken output.

Today writeFields walks T::fields() and, through writeFieldAt, emits each field's key as-is. It does this either in declaration order or in the order from sortedFieldOrder. Nothing checks the key text. Escaping keys at runtime would cost work on every write for something that is fixed at compile time. Keys come from constexpr field descriptors, so a compile-time check is the natural fit. I'll add a constexpr predicate that applies over T::fields() and rejects any key character below 0x20, a double quote, a backslash, or a byte at 0x80 or above, read as unsigned char. Non-ASCII is rejected too, probably so that encoding never becomes a question.

A static_assert at the top of writeFields ties the check to every record type that actually gets written. Keys with spaces or other printable ASCII apart from the double quote and backslash stay allowed. Runtime tests can't exercise the failure path. Tests should probably confirm that existing records still compile and write unchanged. A negative case would need a compile-failure harness, if the project has one.